Today the update and watch commands treat zip, 7z and tar archives as opaque files, so MP4 files packed inside an archive never reach the index or its searches. I want archive entries indexed as files named ARCHIVE/ENTRY, including entries of archives nested inside them, without reopening an archive that has not changed. Users also need a command-line choice to turn this off and keep the old behaviour.

The argument reader in this file fills UpdateSettings from the parsed options: list separator, jobs (falling back to mp4meta::defaultJobs() when zero) and plainFileReads. The settings struct now carries an archives flag, true by default, that makes update read an archive whole when it changed, store its entries, drop the ones it no longer holds, and skip opening it when its stored state matches. For this file the work is small: copy options.archives into settings->archives beside plainFileReads, and document the option. The option parser also has to grow an --archives=yes|no option defaulting to yes, so that omitting it keeps the struct default, and a bad value should probably be rejected. That part still needs a look.

The usage text should state the default, the four-level nesting depth, the ARCHIVE/ENTRY naming, and that an archive is read again only when it changed. Watch shares these settings, so its list of options gains --archives. Tests should check that --archives=no leaves an archive stored as a plain file, and that --archives=yes, or no option at all, stores its entries.